The "save changes?" question always appears in Russian. This covers its wording, the guillemet quoting, the " и " joining the names, and the Save, Don't Save and Cancel buttons. An English user who closes a modified project therefore meets Russian text. The question should follow the chosen interface language, like the rest of the application. It should also switch back cleanly when Russian is chosen again.

At the moment askToSaveChanges builds its message box from fixed QStringLiteral texts. These are the "Сохранить изменения в %1?" prompt and the three button captions. The helper quotedList is also fixed: it wraps each name in «» and joins the last name with " и ". None of this passes through Qt's translation machinery, so installing an English translator changes nothing here. Because these are free functions, there is no QObject tr() to use. I'll use QCoreApplication::translate with a shared "Questions" context, matching how the error-report code uses an "ErrorReport" context. The quoting pattern and the conjunction also need to be translatable, because English would use different quote marks and "and". The ", " separator is neutral and can stay a literal.

The box is built fresh on every call, so each call looks up the current translator, and there's no need to retranslate anything on a language change. For a single name, quotedList still returns just the quoted name. The %1 placeholder must survive in the translation. The Russian source strings remain the keys, so Russian output stays byte-for-byte the same. The .ts files need the new "Questions" entries, which is probably done elsewhere. A test should intercept the modal run and read the box text together with the Discard button text. After switching to English, the combined text should differ from the Russian one and contain no Cyrillic. After switching back, it should equal the original Russian.